Tables without rules never get heading rows. When such a table runs past a page, its column captions are not repeated, and the captions can be left at the foot of a page apart from the figures they head. The wanted outcome is for rule-less tables with a clear caption block above their figures to have heading rows too. Those rows should stay with the first row below them and repeat on each page.

A second need: when the page rules move a block or a ruled table whole to a fresh page, that page should count as begun on purpose, as a word processor would see it, and not as an overflow. Checks of moved lines should still apply to such pages.

Today `headingRows` on `LaidOutTable` is set only for tables with rules. Those take the rows above the first row (from the second) that holds a figure, always at least the first, plus the rows a span joins to them. Tables without rules get none. For those tables I want a different test. Find the first row of figures, meaning a row with two or more figures. The heading rows are the rows above it, but only if none of them holds a figure or a label, a text with a colon. Otherwise there are none. Spans still join rows to the heading. The comment should also say that heading rows keep with the first row below them, since the page rules will use that.

`PageStart` has `Block` and `Table` for fresh pages the rules begin. It has nothing for the case where a block or ruled table is carried whole while the page before had room for part of it. I add `Carried` for that. It is neither `Command` nor `Overflow`, so `continuesFlow` still treats it as a continuation and the renamed test treats it as begun on purpose. `startedByCommand` no longer fits the meaning, because these pages are begun by the page rules. I rename it to `begunOnPurpose`, since a word processor breaks there too.

The callers of `startedByCommand`, including the layout tests, need the new name. The moved-line check has to examine `Carried` pages as well as `Overflow` ones, or lines carried needlessly would go unflagged. The RTF writer probably needs a look, because heading rows may now be written separately from the rows that follow them. Tests should pin down three things: a rule-less table whose caption row sits over figure rows gets heading rows; one whose upper row has a label gets none; a carried block's page reports `Carried`.